In the Chinese file dialog, the date column is sized to its dates, but it can still sit partly past the right edge of the file list. The dates are then cut off or need horizontal scrolling. The sidebar of places on the left is also too narrow to show "计算机" in full. The dialog should open large enough that every date shows whole within the list and the place names are readable.

Today makeChinese turns off the native dialog, sets the Chinese locale and proxy model, and sets only the date column (ChineseFileColumns::DateColumn) to ResizeToContents. The header probably still stretches its last section, and the name column keeps its default width. So the total of all sections can exceed the viewport, which pushes the date column past the visible area even though it is wide enough. The sidebar splitter also keeps Qt's default split, and that truncates "计算机". I could shrink the name column to a fixed width, but a fixed width breaks with other fonts. Instead I turn off stretchLastSection, size every column to its contents, and let section 0 (names) stretch. Then the other columns fit their contents and names absorb whatever space remains.

To give that room, I grow the dialog to at least 760×460 using expandedTo, so a larger size is never shrunk. I set the splitter to a fixed sidebar width of 130, with the rest going to the list. I guard this on finding "splitter" with exactly two panes, since the layout's internals could differ. The test in the other file already checks that the date section is at least as wide as its content. It should also check that the column's viewport position plus its width stays within the viewport width.